Upper-casing of identifiers and names is done in two places that do not agree. The tokenizer folds only ASCII a-z, while the session code has its own version built on the C library's locale-dependent toupper. Now that SQLite failure mapping is moving out of the session code into the errors code, that code also needs the same folding. There should be one shared rule, ASCII letters only, so names fold the same everywhere.

Today the tokenizer upper-cases identifier text with a private helper in its anonymous namespace that changes only bytes from 'a' to 'z'. The session code defines its own upperAscii with std::toupper on each byte. That result depends on the locale, so bytes of 0x80 and above, which isIdentStart accepts as identifier characters, could in principle be changed there but never in the tokenizer. With sqliteFailure moving into the errors module, and taking a sqlite3 handle rather than a Session, and raiseSqlite moving there too, a third caller would probably need this folding. Copying the helper again would add a third variant.

So I am making the tokenizer's ASCII-only loop the single public function, declared in the lexer header next to quoteIdent, and having the tokenizer call it. I am dropping the session copy so leadingKeyword picks up the shared one, and errors.cpp includes lexer.h. Nothing else should need a locale-aware variant, but the remaining callers of the session helper still need a check. A test should show that lowercase identifiers and leading keywords come out upper-case, that bytes of 0x80 and above pass through unchanged, and that the identifier-length check still uses the folded text.